The simulated station's benchmark program still measures a line camera's noisy line: one 4096-byte row exposed through the sensor noise's line path, reported against a memcpy of the row. That separate line-exposure path is going away from the sensor noise model, so this benchmark should go too. The suite should keep measuring the frame copy, the noisy frame, each noise form's pass, a whole image set through the device operations, and the one-time shading of a scene. It should still build, run, and print its ratios with no line entries.

The benchmark file registers BM_MemcpyLine and BM_NoisyLine, each run with real time, seven repetitions and aggregates only. BM_NoisyLine builds a default-configured SensorNoise, fills a LineBytes-sized row with values from 40 upward, and calls ExposeLine on it in place each iteration. In main, a ratio call compares BM_NoisyLine to BM_MemcpyLine, next to the ratios for each noise form against BM_MemcpyFrame and the image set against BM_MemcpyImageSet. The header comment lists the line as one of the things measured.

With the line-exposure entry point on SensorNoise going away, BM_NoisyLine will no longer compile. I could point it at the frame path on a single row, but that would only repeat what BM_NoisePass already measures per form on a full frame, and the row size and fill would no longer match any real camera path. So I drop the line case completely: the LineBytes constant, both benchmark functions, their two registrations, and the ratio call. BM_MemcpyLine exists only as the baseline for the noisy line, so it goes too and is not left as an orphan.

The ratio call matters on its own. It refers to the benchmark by name, and leaving it would make main look up a result that no longer exists. Depending on how ratio handles a missing name, that could print a meaningless line or fail. It has to go together with the benchmarks. The header comment also needs rewording so it stops promising a line measurement, leaving frame, image set and shading.

Beyond this file, I still need to search the project for other callers of ExposeLine and for any docs or scripts that parse benchmark output and expect the BM_NoisyLine or BM_MemcpyLine names. For checking, the program should build and, when run, report BM_NoisyFrame, each BM_NoisePass form and BM_StationImageSet with their ratios, and no line benchmark or line ratio.